When a frame is written differenced against the screen, the differ decides on its own whether still pixels become transparent. It uses a fixed rule: do so only if a quarter of the crop stays. It also picks its own free index, which with a local table exists only when the table has fewer than 256 entries. That often misses a shorter encoding. It also leaves no room for lossy compression or for a global table the file writes reduced. The encoder should make these choices, under a lossiness level the user sets, for opaque, transparent and held images alike.

Today `Prepare` takes a census of the indices the crop uses. If the image's stays entry appears, it writes the crop with that entry transparent and nothing else. Otherwise it looks for a spare index. That is the entry just past a local table when the table has room, or the first global index the crop leaves unused. It counts the pixels the screen already shows, and only when they make up a quarter or more of the crop does it offer a second, transparent version through `OfferTransparentVersion`. `Hold` does the same sum: it stores a second crop with still pixels already replaced by `transparentIndex`, and a `bStillVersion` flag that `EmitHeld` reads.

The trouble is that all these decisions are made without knowing what the encoder can do. The quarter threshold is only a guess at where runs get longer. The spare-index search fails for a full local table. It also treats the global table as 256 entries, when the file may now write a global table of only the entries used. Lossy compression cannot be added on top of two prebuilt versions, because the encoder needs the original indices and the colours to trade accuracy for length. So I want the differ to say what it knows and nothing more. It supplies the cropped indices, a per-pixel still mask (1 where the screen already shows that colour), the forced transparent index if any, the lossiness, the table and the global palette. The job's encodings then decide.

That means every path calls `job.Optimise` right after `Begin` and the local table. `Prepare` passes the stays entry only when the crop really holds it, which now needs just an early-exit scan rather than a full census. `PrepareTransparent` passes its own `transparentIndex`. `EmitHeld` passes the held transparent index. Filling the mask and updating the screen collapse into one pass. A stays pixel is marked still and leaves the screen alone, as before. Any other pixel is compared with the screen's colour, marked, and then written to the screen.

For the held image, `m_pHeldStill` becomes a mask instead of a second index crop. `HeldImage` loses `bStillVersion` and keeps the table it draws from, local or global, because the job needs colours either way. In `EmitHeld`, the region outside the held crop is already the transparent index in the pixels. Its mask is zeroed there, since there is nothing to choose. The global palette comes through `SetGlobalPalette` from the handler, which outlives the differencing. When none is set, `Global` falls back to an identity palette built over the source's table, held in `m_identity`. `SetLossiness` stores a level from 0 to 200 for images made from then on. The header needs the new include and the wider `PrepareTransparent` signature, and every caller of that signature has to be updated to pass the table.

On the handler side, the file header is deferred when differencing an 8-bit first format that is neither scaled nor limited in colours. That is probably so the global table can be written reduced. I still need to check where the handler builds the palette it hands to the differ, and that it is set before the first `Prepare`.

Tests should pin several things. A crop holding the stays entry comes out with that entry transparent in every version. At lossiness 0, decoding the output reproduces the screen exactly. The still mask is 1 exactly where the screen already matched, and stays pixels never overwrite the screen. A held image emitted inside a larger clear box has a zero mask outside the held crop. A full 256-entry local table no longer loses the transparent option.